The socket layer can only make outgoing TCP connections, so DCC chat and DCC file sends, where we offer a port and wait for the peer to connect, cannot be built on it. We need a way to listen on a port, take over the single peer that connects, and refuse any later callers. We also need a port to advertise and our own IPv4 address to put in the DCC offer. A file sender must also be able to see how much written data is still queued on a connection. Without these, DCC offers from our side cannot work.

Today the header declares a base socket and a client socket that can only be built fresh and opened toward a host and port. The client records port_ and connected_ itself and exposes LocalAddress, but there is no way to wrap a connection that something else accepted, and nothing reports queued outgoing bytes. The new DCC chat and file items both need to listen, accept exactly one peer, and then use that peer through the same client interface as an outgoing link. That way read, disconnect and error callbacks are wired the same way in both directions.

So I am adding a client constructor that adopts an already accepted QTcpSocket and re-parents it under our owner. It takes port_ from the peer port and connected_ from the socket state. I am also adding a server class that wraps a QTcpServer. On newConnection it drains the pending connections. The first one becomes connection_, listening stops, and OnAccept fires. Any further peers are aborted and deleted later. IsActive is true while listening or while the held connection is open. Abort maps to Close. The destructor disconnects signals and clears OnAccept and OnError first, so that no callback reaches a dying object.

The items call Listen with GetFreePort and fall back to port 0. Listen refuses when the server is already active. GetFreePort binds a throwaway socket to get a port number, so a race is possible, and that is why the fallback exists. GetLocalAddress prefers the server connection's local address, then the first host-name address outside 127.0.0.0/8, then 127.0.0.1. Pending exposes bytesToWrite for send pacing. Tests should check that:
- a second connection is turned away;
- Connection is null before a peer arrives;
- Port reflects the bound port after Listen(0);
- the address fallback order is kept.